The menu walk over the app's states checks that each state is reached and that the menus can be read back, but it never checks that the state really took effect. In the Online state, the "Target>Online Mode" item should read back as enabled and checked. If going online silently fails, the walk still passes. The test should fail when that item does not show that way, so a broken online transition gets caught.

Today `MenuWalk::walk` waits for `awaitSync` and asserts that `items` is not empty. It then looks for the frame window and walks the menus. Nothing confirms that the steps in `kStates` actually moved the program into the named state. For Online, the script compiles, downloads, goes online and waits 2000 ms. If the download or connection fails, the menus still read back and the walk continues in what is really an offline state. I want each state to be able to name one menu item as it should appear in the first read-back. I'll give `WalkState` an optional string that defaults to empty, so the existing entries stay unchanged and only Online sets it, to "Target>Online Mode e c". I read "e c" as enabled and checked in the read-back format, but that still needs a look.

The check belongs right after sync, before the frame lookup and the walk itself. It searches `boxes()` for the text "state " followed by the expected item. I assume the read-back dump prefixes lines that way, and that assumption also needs confirming. On failure it prints the boxes. An empty string skips the check, so the other states keep their current behaviour.